The AudiolibOutput MixSaturatesAndResamples test is flaky on loaded machines. It requires more than 90% of a second of clipped stereo samples, but the resampled stream can start noticeably later than the other. The check should tolerate that delay and still catch real mixing bugs.

The test mixes two one-second streams that together saturate. It counts samples equal to 32767 and expects more than 44100*2*9/10 of them and fewer than 44100*2*11/10. The overlap is not guaranteed to last the full second. Each stream starts only once its own ring holds an output period. Under load, the converted stream can begin a whole period later, about 186 ms by my count. That leaves roughly 0.81 s of clipping, which fails the 90% floor.

I could make the two starts deterministic, for example by waiting until both rings are primed. That would mean reaching into the pipeline's timing, and the test only needs to show that the sum saturates. So I lower the floor to 6/10 instead. That still covers a full period of delay with margin, and it still catches a mix that never clips. The upper bound of 11/10 stays. I also rewrite the comment to explain the allowed delay.